Calling tensor creation on a graph from inside a log callback can hang. Today it is refused only when the calling thread is itself running a step of that graph. A callback raised while another thread's finalize, execute or deinit holds the graph can block for good. Such calls should fail with an error, consistently with the other graph entry points.

Right now tensorCreateGraphTensor guards with refuseOwnStep(graph), which, going by its name and the old openGraphRun comment, only catches a re-entry on the same thread during one of the graph's own steps. Log lines can be emitted while finalizeInit, execute or deinit hold the graph's mutex, and those steps now take it as CountedLock::Step. A callback from such a line, on this thread or another, that comes back into tensor creation would probably wait on a lock whose holder is waiting for the callback to return.

I am switching to refuseFromCallback(graph), the same guard graphAddNode, graphSetConfig and openGraphRun get, so the graph entry points agree on when a call is refused. I should still check that refuseFromCallback returns 0 for ordinary calls made outside any callback, so normal tensor creation is unaffected. The check stays after the null-graph test and before the tensor-type test, so the invalid-handle error keeps priority. A test should register a log callback that calls this entry point while another thread is inside execute on the same graph, and expect a prompt error instead of a hang. A second test should confirm that the same call made outside a callback still succeeds.